The headless program gives no way to save or load signal files and configuration files. Scripted runs and tests cannot check the signal store or the configuration store without a display and a file dialog. It should be possible to save a chosen channel's signal and the front-panel configuration to named files from the command line, and to open them again later, with one confirmation line for each operation. A failed load should report one error line and return status 1. A bad channel, or using these options outside headless mode, should be rejected with status 2.

Right now the window's start-up has only a placeholder comment where the signal store and configuration store should be created. The program's argument handling also rejects any positional argument outright with "unexpected argument", so an option that takes a path as a trailing value, like saving channel 2 to a file, cannot be expressed. I create the stores at start-up and keep the signal store program-wide in ProgramaGlobal, clearing it in the destructor only if it is still ours. The stores take their file dialog as an injectable FileDialog, so a headless run can answer the dialog with the path given on the command line instead of opening QFileDialog.

For parsing, each option group declares how many positionals it claims, and only the leftover ones are an error. That keeps the existing message for truly stray arguments. The alternatives would be a single option carrying "2 path" or a separate channel option, but claiming positionals keeps the form "--save-signal 2 file".

The test needs to pin down several things. It should round-trip a ten-pass save of channel 2 plus the configuration, then reload both in the order config then signal, and expect a 768-sample count. Opening the configuration file as a signal must fail with exactly one "OrvaScope: " line containing "not a signal file" and status 1. Channel 3 must give status 2, and --open-config without --headless must give status 2 too. ORVABOARD_SIM is removed from the environment so the behaviour does not depend on a simulated board. The configuration loader's own refusal rules, such as the exact instrument name and legal coded values, are covered by that store's tests, not here.